When a piece of HTML fed to the HTML stream contains a closing body or html tag, everything fed after it disappears from the rendered output. This happens in practice: a README pasted from a web page may close its body partway through, and the later paragraphs never show. Such end tags close nothing that is displayed, so the stream should carry on past them. Later pieces should render as if the tags were not there, whatever their letter case and even with spaces before the closing bracket.

`HtmlStream::feed` hands each piece of text straight to `htmlParseChunk` on one long-lived parser context, cutting it into chunks of at most INT_MAX / 2. The whole stream is treated as a single document, so a `</body>` or `</html>` inside any piece probably makes the parser finish the document. Every later call then adds nothing. Resetting the parser per piece is not an option, because inline tags opened in one piece have to style text that arrives in later pieces.

So I will drop these end tags before parsing. Inside `feed` I will look for each "</" and check, ignoring case, whether "</body" or "</html" follows, and then a '>', a '/' or whitespace. That last check keeps tags such as `</bodyx>` and matches `</HTML >`. A match is cut out up to and including the next '>'. If there is no '>', the rest of the piece is cut. Any "</" that falls inside a stretch already cut is skipped. Pieces with no "</" at all are passed through untouched and never copied. The others are rebuilt into a local string, and the chunking loop then parses that string.

The test should feed `<div>a</div></body>\n</HTML >\n`, then `<p>b</p>`, then `<b>c</b>` as three separate literal tokens, and expect the text "a\nb\nc". That shows mixed case and a space before '>' are handled, and that both later pieces still render. It also checks that no stray newline comes from the removed tags.